When extracting a project archive fails inside libarchive, such as when a file would be written through a symlink, the error names the entry and libarchive's text but not which libarchive call failed. Errors should name that call, so that failures are easier to diagnose.

The data-driven extraction test currently expects "active-project/inner/through.txt: Cannot extract through symlink". That is the entry path followed directly by libarchive's own error string. The other rows expect messages that our own checks produce: a symbolic link leaving the unpacked tree, a hard link target containing "..", an absolute hard link target. Those do not come from libarchive, so they should stay as they are. Only the libarchive-sourced message changes. It becomes the path, then "archive_write_header", then libarchive's text, each separated by a colon and a space.

I would rather add the call name in the error path than map libarchive strings to messages of our own. Mapping would mean keeping up with libarchive's wording, and the call name is generic and costs nothing. The extractor probably has several places that report an archive error. Those should probably all use the same "path: call: text" form, and I need to check them. The test should pin the exact string for the write-through-symlink case, including the separators. The count and size columns stay 0 and qint64(0).